When the terminal view is busy, received serial data shows up late and in bursts. The read thread posts one event for every chunk, and the panel only stages a chunk once that event is handled. Those events wait behind the toolkit's idle-time work, so a busy view holds chunks back and lets the event queue grow with one entry per chunk. Received data should reach the display on the panel's own show delay, even while the view is busy. Chunks must not be lost at shutdown, and their receive slots must still be freed.

Today ReadUartThread::HandOver builds a block of two length bytes, high byte first, followed by the data. It attaches the block to an EVT_UART_DATA event as client data and posts it to the panel. StageChunk takes ownership of the block. If m_shutDown is set, it releases one m_rxGate slot and drops the block. Otherwise it appends the block to m_rxStaged and starts m_rxFlushTimer if that timer is not running. Every chunk therefore needs its own pending event to be handled before the flush timer can see it.

That dependence is the problem. Pending events are processed after the toolkit's idle-time work, while the timer runs ahead of it. I want the data path to use the timer and to use the event only as a wake-up. The read thread will push blocks into a mutex-guarded inbox. Only the push that finds the inbox empty posts EVT_UART_DATA, and that event does nothing but start the flush timer. I could keep one event per chunk and just stage faster, but the queue would still grow with the data rate. I could have the thread start the timer itself, but wxTimer belongs to the GUI thread, so the single wake event stays.

The tricky part is the wake rule. A chunk that arrives while the inbox still holds data posts no event, so the timer must keep going until the inbox stays empty. OnRxFlush will drain the inbox before showing anything. Afterwards it re-arms the timer if chunks are still staged or if a second drain finds new ones. A chunk that lands after that final empty check finds the inbox empty and posts its own wake, so nothing is stranded. During shutdown the wake handler must not start the timer. Chunks then wait in the inbox until DropStagedChunks drains it, releasing one gate slot per chunk just as the old shutdown path did. ShowAllStagedChunks must drain the inbox too. The header needs the new mutex, the inbox deque and the declarations, and HandOver should call the panel directly.

A test should check several things. A stream of chunks posts exactly one wake event while the inbox stays non-empty. Every chunk is shown in order. A chunk handed over while OnRxFlush runs is still shown. After shutdown, dropping releases exactly as many m_rxGate slots as there were chunks, counting both inbox and staged ones.